When a server URL gives no port, the client picks the default port in two separate places: once for the name lookup and once for the websocket URL. Those two choices can disagree, so a connection could look up one port and then name another. Both should always use the same port, taken from the URL's scheme.

Right now `build_websocket_url` fills in a missing port from `is_plain_form(u.scheme)`, using 80 for "http" or "ws" and 443 otherwise. `do_connect` fills it in again from `_secure_form` before calling `start_lookup`. I would have to check how `_secure_form` is set to be sure it always agrees with the scheme test, and I would rather not depend on that. I'll put the rule in one helper, `port_of(url_parts const&)`, declared in the header, and call it from both places. An explicit port, including 0, is kept because the test is `port >= 0`. Any scheme other than "http" or "ws" gets 443.

`do_connect` also builds a full websocket URL only to check that it isn't empty, and then calls `parse_url` anyway. The header says `build_websocket_url` returns an empty string when the URI can't be parsed, so the `parse_url` check alone gives the same result. I'll drop that extra build, along with the timestamp it needed. A test should check a URL without a port for each of "http", "ws", "https" and "wss", plus one URL with an explicit port. In each case the port passed to the lookup should equal the port in the websocket URL.